The main window's tab strip has no behaviour of its own. Tabs are not drawn in the configured tab colours, and clicking a tab does nothing. There is no way to close a tab from its context menu, or to add that tab's address to the CloseURL list from there. Closing a view window by any route should also remove its tab and its window id, so the strip always matches the open windows.

The frame header declares the cool bar bands, frame upkeep and commands, but nothing for the tab strip beyond the TabControl1 widget itself. So the strip can't find the tab belonging to a window id, can't remove it when that window closes, can't close a tab itself, and has no handlers for change, custom drawing or the popup. I'm adding a tab-strip section to TMainForm. It takes a position lookup by id (optional, since an id may have no tab) and a RemoveTabOf for the windows' close path. CloseTab, AddTabToCloseList and ShowTab work by position. HitTestPopupTab records which tab, if any, lies under a right-click, so the popup commands act on that tab only and do nothing on empty strip space or a stale position. SelectTab changes the current tab without firing TabControl1Change. Colours come from a TabColours struct holding active and inactive text and background TColors, which is why Colours.h comes in; the QPainter forward declaration is for TabControl1DrawTab.

Reading colours could fail on bad settings. The private PaintTabColours keeps the last error in lastTabColourError_, probably so the same error isn't reported on every repaint. The connections go into connectHandlers. Tests should check that closing any window drops its id and tab while keeping a sensible current index, that closing from the strip leaves ClosingFromTab reset, and that the popup commands ignore missing or out-of-range positions.